Each output writer today creates and names its own files when it opens. For a run that writes several files, such as one WAV per channel, nothing ties those files together. Concurrent runs on the same name can leave a mix of channel files from different runs, and a killed run can leave partial files behind. I want a run's outputs to appear together or not at all: nothing under an output name until the run ends well, and then the whole set at once. The writers' tests should check this behaviour and should stay independent of how files get named.

Right now OutWavs, OutDemux and OutDTS each take a path in open(path, context) and make their files from it. OutWavs turns "film_out.wavs" into per-channel names, and OutDTS hands back a FILE* through context.outputHandle. Since each writer creates and finishes its own files, replacement happens writer by writer and file by file. That explains the problems. Several channel files can't be swapped in as a group, a killed run leaves whatever it had written, and two runs on one name can each win some of the channels.

My plan is for the run to decide and open the whole set of output files before any writer opens. runOutputFiles(currentSettings, path, &failure) names them. The writers then receive that open set, run.files, and only write into it. Once the writers finish, the run calls commit() on the set, and only at that point do the names appear. I considered letting each writer do its own replace-on-finish, but that is what we already have in effect. It can't make a multi-file output atomic, because no single writer sees the others' files. Holding the set in the run is the only place a single commit can cover all of them.

For the tests I'm adding a small support helper, RunFiles. It builds the set for a path and records whether it opened, and failure() explains why if not. Every writer test whose writers finish well opens through it and commits after finish(). That gives the tests two things to check: the bytes are right, and they show up only after commit. The OutDemux tests and the full-disk test now set currentSettings.outputType to DEMUX under a SettingsGuard, because the set of names depends on the settings, and demux should give exactly one file. The full-disk case still points a symlink at /dev/full. The set has to follow that link so that writes fail with "Write audio file error!".

The cut-short test changes the most. Files made without any name would leave nothing to probe after a simulated kill. So the test calls ReplacingFile::alwaysNamed(true) around building the set, so the files get temporary names, and then turns it off again. It never finishes the writers. It closes each channel's handle, as a kill would, and then opens replacing()->temporaryName() with ffprobe. It still checks the format and the samples, but on the temporary file instead of "cut_FL.wav".

The layout-refusal test needs a branch. A layout the run can't name may now be refused at naming time: runOutputFiles returns nothing and gives a failure message. If the run does produce names, OutWavs must still refuse with a single message box. In either case the folder has to stay empty. The "dts in a missing folder" case goes away from these writer tests. Opening no longer creates anything, so a missing folder probably fails when the set is opened, and that message check should move next to wherever the set gets opened. I still need to confirm it has coverage there.

Other places need updating too. Every caller of the old open(path, context) has to go through the set and commit it. The transcode and replacement tests have to expect no temporary files and no leftovers after a kill, and should check that a multi-file run's outputs all come from a single run. The tests on the writers should pin down byte equality with ffmpeg or the input after commit, correct headers on files that were cut short, and exactly one message for a full disk or a refused layout.